In the picker dialogs (select provider, select goods, about bill), a row can be chosen only by double-clicking it. Pressing Enter or keypad Enter on the current row does nothing useful, so a keyboard user cannot finish a pick without the mouse. Enter on a row should choose it just as a double click does. Esc should still close the dialog without choosing anything.

Today each picker connects the grid view's doubleClicked straight to its own choose slot: pickCurrent, confirm, or the choose() lambda. Nothing handles Return or Enter on the view, so a keyboard pick is impossible. I'd rather not add a key handler to every dialog. The grid is shared, so I'll give it an opt-in switch, setChoosesOnEnter, and a rowChosen signal. DataGrid sets an event filter on its own m_view. When the switch is on, a Return or Enter key press emits rowChosen and the filter consumes the event. It only does this if currentSourceRow() is at least zero, so Enter with no current row passes through untouched. The double click is routed through rowChosen too, which leaves the pickers a single signal to connect. The switch stays off by default, so grids used for editing keep their Enter behaviour.

While a cell is being edited, the editor widget gets the keys, not the view, so the filter on the view should not steal Enter from an editor. Esc is not touched and should still reach the dialog. The test should drive TfrmSelectProvider with Return, keypad Enter, a double click and Esc. It should check that the three picks end Accepted with the expected name, and that Esc ends Rejected with an empty name.